The BMP reader expands every picture into three bytes a pixel (blue, green, red), even when the file is an indexed image whose colour table holds only greys. Most scanned scores come this way, as 1-, 4- or 8-bit grey BMPs. For them the buffer is three times larger than it needs to be, and the same grey value is written three times for each pixel. I want a grey-palette BMP to stay one byte a pixel from the file through to the planes. Colour and high-bit-depth BMPs should still be read as they are today.

Today `decode_bmp` calls `size_pixels` with no channel count, so every row is 3 * width bytes. It then builds the 256-entry `colours` table from the palette and runs `decode_row`, which writes blue, green and red for each pixel at every depth. The supporting pieces for a one-byte buffer are arriving alongside. `size_pixels` takes a `channels` argument that defaults to 3, `PixelRows` records `channels`, and the generic `to_bgr` path and `read_page` already hand a grey page through as one channel. This reader is what still forces three.

The choice between one and three bytes has to be made before `size_pixels` runs, because the buffer is sized from it. So I move `colour_bytes` ahead of the allocation and decide `grey` there. It holds only for bit counts of 8 or less, and only when every table entry has three equal bytes. I check all 256 entries instead of just the ones a given depth can index. That is simpler, and its only error is to fall back to the colour path. Entries the file does not list read as black, which is equal bytes, so a short grey palette still counts as grey. I could decode to three bytes and collapse the result afterwards, but that still allocates and fills the large buffer, which defeats the purpose. Grey rows get their own small decoder. For 1-bit it takes bits most significant first, for 4-bit the high nibble comes first, and for 8-bit it uses the byte directly. In each case it stores `colours[3 * index]`. The top-down versus bottom-up row mapping and the short-read handling stay as they are.

The steps after decoding (tone measurement, the faint-scan stretch, the trim) read `pg.image`. I still need to check that each of them honours `image.channels` and does not assume three bytes. The file's header comment should also describe the buffer as one byte for a grey table and blue, green, red otherwise.

Tests should check these cases. An 8-bit BMP with a grey ramp palette gives a one-channel image whose bytes equal the palette greys. The same file with a single non-grey entry gives three channels. 1-bit and 4-bit files, including widths that are not multiples of 8 or 2, decode to the right values in the right order. Top-down and bottom-up files match each other. 16-, 24- and 32-bit files stay three channels. A short palette whose unlisted entries are implicitly black is still treated as grey.